The stored log that feeds the log file keeps only the log class's own lines, so lines the rest of the program writes directly are missing from it. The whole log should be kept there, each line as inert as on screen.

Today the test for visible lines feeds outside text with escape and C1 controls through three lines, two of them direct. One is the device ID with an embedded CR/LF, one is a reply with CSI U+009B, and one is a status. The visible output escapes all three. Only one stored line exists, the status one, ending in " status \x1B[2J\x0Aline". A log file built from the stored lines would therefore lack most of what the program says. That matters now that a log file can be named alongside the verbosity options.

I want each direct line kept beside the class's own lines, in order, with its level's letter. It must be escaped the same way, so a stored copy can neither break into extra lines nor drive a terminal. The test should expect three stored lines. Their endings should be the escaped device ID with \x1B, \x0D and \x0A, then " ERROR: reply \x9B2J", then the status as before. A separate test should probably pin the letters per level, the dropped trailing newline, and raw lines.